Every korvelin-cli test file that runs the real program has its own copy of the same code. That code builds a shell command, redirects stdout and stderr to temp files, calls system, and decodes the exit status. The merge tests are one of these files. The copies should be replaced by one shared way to run the CLI and capture its output, so a fix or change to that behaviour is made once.

In the merge test file, `merge(args)` builds a quoted command line for `'KORVELIN_CLI' merge args`. It redirects output into a `test::TempDir`, runs it through `std::system`, and returns a local `CliRun` struct holding the status, stdout and stderr. The status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. The export, routes, route, map, plan and hostile-plan test files repeat this almost word for word. The hostile-plan file even inlines extra variants that redirect only stderr, or send stdout to a caller-chosen path such as /dev/full.

I'm moving this into a shared test helper, `support/program_run.h`, which provides `test::ProgramRun` and `test::runProgram(program, args)`. Keeping `CliRun` as an alias means the tests that read `.status`, `.out` and `.err` stay as they are. In this file, `merge` becomes a one-line call, and `<sys/wait.h>` and `<cstdlib>` are no longer needed. The helper has to keep the existing behaviour: the program path is quoted, `args` are split by the shell, and -1 is returned on abnormal exit. The existing merge tests should pass unchanged as the check that it does.